Several test and fuzz files each carry their own helper for deciding whether two FolderSettings are equal. Each helper compares the two special-folder order arrays byte by byte and then compares the item lists. The copies differ slightly in how they size the arrays, and any new field added to FolderSettings would be silently skipped. FolderSettings should be directly comparable for equality, and every checker should rely on that one definition.

In this fuzz checker, SameSettings memcmps specialFolderOrder1 and specialFolderOrder2 using sizeof and then compares items with ==. Check uses it twice: once to confirm that a decoded file equals what was collected, and once to confirm that the tree reloaded through SettingsTree equals the expected settings. Other files hold near-identical copies. Two of them use kSpecialFolderCount1/2 instead of sizeof, and the Sentinel in the codec tests inlines the same logic. This duplication is the problem. If one copy ever drifts, or FolderSettings gains a member, the tests could pass while comparing less than they should.

I am making FolderSettings support == so this file can write read == collected and again == expected. It then drops both the helper and its <cstring> include, since memcmp was the only reason for it. The struct's header still needs a look to add or confirm the operator. Whether it is defaulted or written out, it has to cover both order arrays in full and the items, because FolderItemList already has ==. The edge case to preserve is the Placeholder-only list being cleared from expected before the comparison; that logic stays as is. The codec golden and round-trip tests, along with the settings-store tests, now use the operator. Together they pin down that equal settings compare equal.